The combination viewer's list can't be scrolled from the keyboard, and it doesn't take the focus when the viewer opens. Someone without a mouse can't reach every combination. Up, Down, Page Up, Page Down, Home and End on the list should scroll it the way a user expects. End should show the last full page. No key should move the view past the end. A wheel that fits on one page should not move at all.

Today the model turns scroll-bar codes through Scroll and the mouse wheel through MouseWheel into a new scroll position. Nothing maps keys. TopOf already turns a position into the first combination shown, clamped so the last page is full, and scrollMax_ bounds the bar. I'll add a small tViewKey enum and a Key(key, position) method on the model, so the arithmetic can be tested without a window. I won't translate keys into tScrollCode, because that enum has no Home or End. Key works from TopOf(position) rather than the raw position, so a position past the end (120 with 25 rows) acts like 95. Line steps are one row. Page steps are RowsVisible − 1, with a floor of 1, so a row of context carries over. Results are clamped between 0 and TopOf(scrollMax_). That means a key never lands on a position that shows the same rows, and when the wheel fits, every key returns 0.

The widget side needs the list to accept focus and get it on first show. The event filter turns key presses into sb1->setValue, but not while printing. A focus frame is needed so the user can see where the keyboard is. Enter should press the focused button.

The model test should pin the clamps. With 120 combinations and 25 rows, the last page starts at 95. LineDown from 95 and from 120 stays at 95, and LineUp from 120 gives 94. PageDown from 0 gives 24 and from 80 stops at 95. PageUp from 30 gives 6 and from 10 gives 0. Home is 0 and End is 95. A wheel that fits stays at 0 for every key.